Several benchmark programs each carry their own copy of the routine that reads peak resident memory from /proc/self/status. This one, which loads a ledger, recomputes totals and walks the journal, has a copy too. The copies should be one shared implementation so that every benchmark reports peak memory the same way and a fix lands everywhere at once.

This program defines a static peakMegabytes in the same file. It opens /proc/self/status, finds the VmHWM: line, and returns the kilobyte value divided by 1024. If the file can't be opened or the line is missing, it returns -1. The member-list benchmark had a copy of the same logic, and the other benchmarks are being moved onto shared helpers like ProgramFixture and BenchmarkData. The memory reading belongs with them, so I replace the local definition with an include of a shared peak_memory.h.

The shared version has to keep the same name and signature, a double return with -1 on failure, so the call later in main keeps working unchanged. That's worth checking. QFile is no longer needed here once the function moves out. The build target needs the source of the shared helper, if it has one. A useful check: the printed MB figure stays positive and matches VmHWM divided by 1024.